The face cache is bounded only by how many pictures it holds, not by how much memory they use, and a face entry is read in full whatever its size. One oversized loose file or archive entry can grow the shared read buffer without limit. A PNG that claims huge dimensions can also force a large decode. Faces are small, so memory held for them should have a byte budget. Entries and pictures far larger than any real face should be refused early, before reading or decoding.

Today `CFaceCache::GetFaceImage` calls `ReadEntry` with no size limit, copies the shared buffer, decodes, and appends the entry. The only eviction is to drop the first entry once the count passes `kFaceCacheSize`. Nothing counts the bytes of decoded pixels. `kMaxFaceSide` is 4096, so a PNG claiming up to 4096 on each side still gets decoded. Memory therefore depends on what sits in the face archive or its loose folder, not on what faces need.

I want to cap the problem at each stage. `ReadEntry` gets a limit and refuses anything larger from its size alone, so the shared buffer never grows for it. The failure text should say it was "more than" the limit. The face side limit drops to something closer to real faces. The cache keeps a running byte total from each picture's pitch times height, and the constructor takes a budget. After appending, it evicts the oldest entries while the count or the byte total is over its limit, but it never evicts the one just added. The caller gets that entry back, so the newest stays even when it alone exceeds the budget. Checking size only after reading would already have spent the memory, so refusing by size first is the point.

The test in this file should pin down several things. A budget of 12 holds three 1 x 1 pictures at 12 bytes, and after five loads the oldest remaining is `FaceName(2)`. A budget of 1 still keeps exactly one picture. A loose entry one byte over the entry limit returns null, reports "more than", and leaves the buffer capacity below the limit. A header-only PNG one pixel too wide is refused, and nothing gets cached. I need `<filesystem>` for `resize_file`, so the large file costs no disk space.